If the host is killed just after an installer starts, the launch is not yet counted in persistent state. On restart the file can be launched again without using up a retry. Each launch should be counted durably before the installer runs, so the retry limit holds across crashes.

Right now onLaunchInstall starts the installer with launchInstaller first. Only then does it persist the Installing state and the incremented launch count, each with its own commit flag set to true. If the process dies between the installer starting and writeRetries committing, the stored count never reflects that launch. After restart the retry check sees the old count and grants an extra launch, which defeats the "Install retries exceded" guard. Having two separate commits also leaves a window where the state is Installing but the count is stale.

I will write the count first with commit false. Then I will set Installing with commit true, so both land in one commit. Only after that do I call launchInstaller. If the installer then fails to start, we have used a retry without running anything. I accept that, because an undercount is the failure to avoid.

The step sequence in the other file writes the launch count in a separate step after the installing state, so it needs the same reorder. A test should confirm that after Installing is persisted, the stored retries already equal launches plus one, before any installer launch is observed.